Checking whether a probe from pick_outer_edge is clear falls back to scanning every segment in the list whenever contact_candidates admits all of them, which happens for long slanted probes. On large inputs this makes the probe check linear per probe. I want these long probes answered from the spatial index without changing which probes count as clear.

Today probe_is_clear asks contact_candidates for a narrowed list. When that returns false, because the probe is so long that contact_possible admits every segment, it walks the list and calls classify_junction on each unmarked segment other than e until one blocks. The margin contact_possible uses grows with the cube of the longer length, so a long slanted probe never narrows. Yet classify_junction can only find a contact within a bounded distance of the probe's path. That bound depends on both lengths, and the longest filed segment caps one of them. So I keep index.longest, updated in file as 1.5 times the longer side of each box filed, and add find_junction. It walks the grid along the probe's path with a width from junction_width, grown for box rounding. It calls meets on each segment found, in no particular order, and stops at the first true.

Order does not matter here, because the check only asks whether any segment blocks. When lq times ln exceeds longest_product, the width is infinite and find_junction returns not_narrowed, so probe_is_clear falls back to the list scan. Segments filed everywhere still come with every walk. Tests should check, on random and near-parallel layouts, that probe_is_clear gives the same answer with and without the index, including probes that just touch a distant segment's end.